Several test files each define their own small helper that reads a whole file into a byte array for comparison. The helpers are called fileBytes or contents, and they disagree about what comes back for a file that cannot be read. Some return an empty array, one returns "<unreadable>" and another returns "<missing>". This duplication is easy to drift, and the differing sentinels make failures read differently from test to test. The tests should share one helper for reading a file's bytes. Each test should still check the same things it checks today.

In this GUI test file, a local fileBytes helper in the anonymous namespace opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The LostWork tests use it in three places. One checks that declining the overwrite prompt leaves another student's file untouched. The other two compare a saved Pickup design before and after a failed open and the later save. Other test files carry near-copies of the same helper, named fileBytes in the GUI tests and contents in the CLI tests. Their failure values differ: the CLI-chart copy returns empty, one CLI copy returns "<unreadable>" and another returns "<missing>".

I'll delete the local helper, include support/FolderFiles.h and call test::contentOf at each site. The file already sits inside zindle::test, so the qualifier is redundant. I keep it anyway so the call reads the same in the CLI files that aren't in that namespace. In one CLI file a local pdfText function would sit near the shared helper; I rename it pdfTextBytes to keep the names apart. Extending GuiTestSupport.h instead would not reach the CLI tests, so a separate support header fits better.

The one behavioural question is what contentOf returns when the file can't be opened, and I still need to check that in its definition. The comparisons here are either against a literal or between two reads that both succeed, so an empty result only matters if a file is truly missing. In that case the expectation fails either way. Some CLI checks, though, compare two files, and there two missing files would read as equal when the result is empty. I'll confirm the helper's choice and leave it documented there. No new test is needed: the existing assertions keep pinning the same bytes.